The unison read path mixes each chunk by calling addUnisonSpread once per sample. Every call works out the gain factors again. That per-sample work costs time in a hot loop. The chunk mixing should move to a shared, vectorisable run loop. Its output must stay the same as addUnisonSpread's, up to rounding, in both the sine and band-limited cases.

Right now addUnisonSpread computes two locals on every call. The first is scale, which is gain for a sine read and gain times 0.8f for a band-limited table. The second is secondScale, which is 1.0 or gain. It then multiplies the sums pair by both, applies width, and adds the 0.8-weighted even and odd parts to left and right. readUnisonRun calls it once per sample of every chunk. I want to hand whole chunks to a run loop in the new VoiceRunLoops unit. That loop takes the two factors as plain doubles, so the header needs a way to produce them outside addUnisonSpread.

I'll add two small const members, spreadScale and spreadSecondScale, that hold exactly the current expressions. addUnisonSpread will call them, so the scalar path and the run loop share one definition. I keep them as two factors and do not fold them into one product. Multiplying sums by scale and then by secondScale in that order rounds the same way as today, and a single combined factor would round differently. A test should compare the run-loop output with per-sample addUnisonSpread output for both sineRead values and for several widths, including 0.